Several test files need the same helpers: numbered entries, a book's contents read back, a session that changes every entry in every way, and a one-byte pipe from a child process. Today these live privately in the sessions test file, so any new test must copy them. They should be shared. The insert count of the "change everything" session should be adjustable. Tests that open and close thousands of sessions, each ending in a synchronous commit, should be able to keep their scratch files on memory-backed storage where the machine has it, so they run quickly.

Today ScratchDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), and the helpers numberedEntries, contents, changeEverything and the Pipe class sit in an anonymous namespace inside the sessions test file. changeEverything always inserts exactly 200 new entries after updating every entry's key 1 and byte 300 and removing every third one. Nothing else can reach these helpers without duplicating them.

The need is tests that run many sessions back to back. Every close performs a synchronous commit, so on an ordinary disk a test that closes thousands of sessions spends most of its time waiting on the storage. A memory-backed directory removes that cost. I don't want to change where every ScratchDir goes, because most tests don't need it and the default temp location is the expected one. So I give the constructor an optional base path that defaults to temp_directory_path(). I make it explicit so a path can't silently convert into a ScratchDir. I add a small function that returns /dev/shm when it is a directory and otherwise falls back to the temp path. Machines without /dev/shm still run the tests, only more slowly. Existing `ScratchDir dir;` members keep compiling and behave as before.

Next I move the four helpers into the shared header in varnok::rmtest, the three functions as inline functions and Pipe as a class, unchanged apart from one thing. changeEverything gets an `inserts` parameter defaulting to 200, so the existing callers get the same session, and a churn test can ask for fewer inserts per round so the book doesn't grow without bound. The comments on contents and numberedEntries now spell out what they return, including the empty result when the book doesn't open, since callers elsewhere will read them without the original context.

The sessions test file has to drop its private copies in the same change. Otherwise the anonymous-namespace definitions and the header's versions would both be found by unqualified calls, and those calls would become ambiguous. Pipe uses pipe, read, write and close, and mkdtemp is already used in the header. I still need to check that the header pulls in the POSIX declarations Pipe relies on rather than getting them through the test file's includes. A `close` member or name in the enclosing scope would shadow the POSIX call inside Pipe's destructor, so that needs a look too.

For tests, the existing session tests should pass untouched. That shows the moved helpers and the default arguments preserve behaviour. A new test that closes a large number of sessions in a ScratchDir rooted at the memory-backed path should verify that contents() after each round matches what the round intended, so that the faster storage isn't masking a lost commit.